When a command-line batch run finishes, the closing summary only reports how many lines came back and how many were hits. A user can't tell how many lines were plainly not included and how many failed with no verdict ("异常"). For a failure, all the driver keeps is a single yes/no. The final report should give three separate counts: included, not included and failed, plus the elapsed time, so a user can judge a run at a glance. Also, tearing the driver down mid-run should stop the background inclusion thread properly, not just flag it.

Today `BatchDriver::acceptResult` takes an `included` flag and a `failed` flag. It bumps `m_hits` for an included line and sets the boolean `m_failure` once any line fails. At the end, `finishRun` calls `m_progress->finish(m_received, m_hits, elapsed)`. So the summary knows the totals but can't separate "not included" from "failed". A run where every miss was a network error looks the same as one where the pages really aren't indexed. `sawFailure()` only answers yes or no.

The result types already tell the two cases apart. `isFailed()` covers failures, and `status` holds the verdict string. I'll pass a third flag, `notIncluded`, computed as `result.status == ResultText::kNotIncluded`, which means including resultstrings.h. I'll check the status string directly, not infer "not included" as "not included and not failed". Ranking results can be included but unranked, and failed lines carry "异常", so a derived value would probably blur those categories. All three callers need the new argument: the SlcxThread `send` slot, the watcher's `resultReadyAt` handler, and `collectStoredRankingResults`.

The counters become ints. `m_failure` gives way to `m_failed` next to a new `m_notIncluded`. Adding the bools straight into them keeps the bookkeeping to one line each. `sawFailure()` stays as an accessor but now returns `m_failed > 0`, so its existing callers behave as before. I'll add `failed()` and `notIncluded()` getters for the report and tests. Then `ProgressReporter::finish` takes hits, not-included, failed and elapsed in place of received and hits, and its signature and text need updating to match. `m_received` stays, because the arrival logic and `received()` still use it.

Edge cases: the guard in `acceptResult` drops duplicates, indexes out of range and anything after `m_finished`. The new counters sit after that guard, so a result that arrives twice, for example once from the watcher and again from `collectStoredRankingResults`, can't be counted twice. A stopped run reports only the lines that actually arrived, so the three counts may sum to less than the line count. That's fine; `m_received` keeps the true arrival total. In the destructor, `requestInterruption()` only sets a flag that the thread has to poll. I'll call `m_thread->stop()` instead so the thread's own shutdown path runs before `wait()`, which should make destroying the driver mid-run return promptly. I still need to check that `SlcxThread::stop` exists and what it does.

Tests should run a mixed batch of included, not-included and failing lines, and check that `hits()`, `notIncluded()` and `failed()` match exactly, that `sawFailure()` follows `failed() > 0`, and that the finishing line shows all three counts. A test that stops a run partway should confirm the counts cover only the results that arrived, and that destroying the driver while its thread is busy returns cleanly.